Reading a string's text out of an archive always goes through an out-of-line call, even when all the bytes are already sitting in the buffer. Strings are read constantly, so this common case should be as cheap as a plain copy. The behaviour for longer text must stay the same.

Today `readText` is declared in the header and defined out of line in the source file. There it loops over `length.bytes`, pulling the text through the buffered reader piece by piece. Most strings are short and already fit between `m_Pos` and `m_End`, yet each one pays for a non-inlinable call and the loop setup. I want an inline fast path in the header: if `length.bytes` is at most `m_End - m_Pos`, memcpy straight into `into` and advance `m_Pos`. Otherwise, fall back to the existing looping code, renamed to a private `readLongText`. Renaming the existing function keeps the refill and ArchiveEnd behaviour untouched and avoids duplicating it. The header then needs `<cstring>`.

The comparison casts the pointer difference to `std::uint64_t`. That is fine because `m_Pos` never passes `m_End`. Zero-length text takes the fast path, so memcpy is called with size zero; that should be harmless as long as `into` and `m_Pos` are valid pointers, which probably needs a check. Tests should cover three cases: text exactly filling the remaining buffer, text one byte longer (which must go through the slow path), and text that runs past the end of the archive (which must still throw as before).